Exporting power curves can go wrong when a run or curve set holds an absurd engine speed, such as one derived from a gear speed typed far too small. The rounded-to-hundreds export range should come out bounded and predictable instead of relying on undefined conversions.

Today CurveExportRange takes either the curve set's r0/rfin or the first and last sample rpm. It truncates each value times 0.01, casts the result straight to int, and then multiplies by 100 in int arithmetic. If the rpm is huge, the double-to-int cast is undefined, and even a value that fits can overflow on the multiply. If the rpm is NaN, the cast is undefined too. The same pattern of a bare static_cast around std::trunc is spread across live modes, the answer handler, the plots and the acceleration readout.

I want one shared truncating conversion, TruncToInt, that probably saturates and maps NaN to zero, as the local Trunc in the influence plot did. I apply it here after the multiply by 100, so the product is formed in double and then clamped once, rather than keeping the int multiply. Because of that I also add the include for the shared header. A test should check that ordinary speeds still round toward zero to hundreds (1234 gives 1200, -150 gives -100), and that an enormous or NaN rpm yields a bounded range without overflow.